The search panel's close button draws its icon in the button's normal text colour, so it stands out more than the search glass beside it, which uses the secondary text style. The close icon should take that same secondary colour, and it should keep following later palette changes, such as a theme switch, the way the other panel icons do.

Today PanelIcons::apply always tints the symbol with the button's QPalette::ButtonText colour. It also installs a follower filter that recolours the icon on every PaletteChange, again from ButtonText. I could set the close button's icon once from the placeholder colour with PanelIcons::icon(symbol, color). But that icon would stop tracking theme changes, and the follower would paint it back in ButtonText as soon as the palette changes. So the colour role has to become part of what apply records.

My plan is to give apply an optional QPalette::ColorRole that defaults to ButtonText, so existing callers keep their current look. The header needs to include QPalette for the default value. apply stores the role as an int property next to the symbol name, and the filter reads it back and uses it. SearchView then passes PlaceholderText for the close button. A test should change the palette and check that the close icon is drawn in the new PlaceholderText colour, while other buttons still use ButtonText.